Today only Ctrl+C is held off while a run is in progress, and only once. A second Ctrl+C, a SIGTERM (for example from a service manager or `kill`) or a SIGHUP (the terminal closing) ends the process in the middle of an item or a backup row. That can leave files half written. Any of these signals, however many times it arrives, should stop the run cleanly between items, with the summary and backup still completed.

At present InterruptWatch blocks only SIGINT. interrupted() checks sigpending for SIGINT, takes it with sigwait, and then restores the previous mask right away. Because of that, the second Ctrl+C kills the process as usual. SIGTERM and SIGHUP were never blocked, so they end the process at once, even during a backup write. The destructor restores the mask only when nothing was taken. My aim is that nothing ever cuts an item or a backup row in half, so the watch must keep all three signals blocked for its whole lifetime.

I'll store the watched set in a member, m_watched, built from SIGINT, SIGTERM and SIGHUP, and block it in the constructor. interrupted() will no longer use sigpending followed by a blocking sigwait. Instead it drains with sigtimedwait and a zero timeout, looping while signals come back. This takes every pending watched signal without ever blocking, and it sets m_taken. Each later arrival is simply absorbed on the next poll.

The destructor calls interrupted() first, so anything still pending is consumed and dropped. Then it restores m_previous. Otherwise, unblocking would deliver a stale SIGTERM and kill the process after a clean stop. The header comment has to describe this new behaviour.

On the console side, the watch should live until the UI object ends, not stop at finish(). That way the files are finished before signals go back to normal; I'll state this in its comments.

Tests should send each of the three signals, including repeats, and check that the process survives, that interrupted() returns true, and that the mask is restored after destruction with nothing left pending.